The score worker's blank-end valuation has to use the end number and score margin of the position the shot is played from. A simulation is free to leave any end and any earlier scores in the record it returns, and today nothing shows that the worker ignores these. If it reads them back, a candidate gets the wrong score, for example 1.5 instead of 0. The record that is scored should keep the original end and scores, with only the thrown stone's resting place taken from the simulation.

The existing test, ScoreWorkerRestoresTheRecordBeforeScoring, only checks that the second recorded call sees stone 15 at the rest position of the thrown shot. The test double's simulation never touches current_end or end_scores, so a worker that scored straight from the simulated record would still pass. I want the double to behave like a careless simulator. It should write the rest position for state->shot_number, and it should also set current_end to 8 and end_scores[0] to 4. That means adding a settable simulation hook to the double, and the double's header and implementation still need a look for where a hook like that can live and whether double_reset clears it. The worker probably already copies the stone back into the saved record, but I still need to confirm it takes the end and margin from the saved record as well.

For the check I pick values where the two readings disagree. At end 2 with side 0 moving and one behind, a blank stays at 0. The rewritten record, end 8 with side 0 three ahead, would make it 1.5. After double_reset I set the hook again, reset slot to UNRATED, and run sweep_worker_score for vx step 140 and vy -30. The test then asserts that slot is exactly 0, that the double was called twice, and that the second call saw current_end 2.